When a frame fails to reach the serial line, the console never finds out. The frame has already been echoed as transmitted, and the error is dropped. The console should be told about each failed write, in order with the traffic it shows, so the user can see that the frame never went out. Port-loss notices should also say why the port was lost.

Today the console enum stops at CD_PORT_LOST and CD_RX_DISCARDED. CD_PORT_LOST carries only the slot byte. ModuleConsole::sendFrame calls SendFrame and ignores the result, and the comment says a failed write has already shown its frame. So a write error on the writer thread has nowhere to go. I want a new console code, 11, for "a frame shown as transmitted did not reach the line". Its payload is the errno as 4 bytes, least significant first. The writer thread doesn't post it directly. It hands the error to the reader thread, which queues the message alongside received frames. That keeps the failure notice in order with what the console already displays, which is better than a separate path that could arrive out of order.

I also widen the CD_PORT_LOST comment. After the slot byte the payload now carries a reason in words, and a failing wait also counts as a loss. Consumers must tolerate the extra text and treat length 0 as bad. A test should pin down the byte order of the error code, that the notice arrives after frames queued before it, and that the reason text follows the slot byte.